The hostile-input tests cover only the GPX and OSM readers, but KML, KMZ, GeoJSON, TCX and FIT files can now be opened by extension, and nothing checks how those readers handle files built to hurt them. Deep nesting could exhaust the stack. KML built so that each element costs more work could take quadratic time. A FIT header could claim gigabytes that are not there. The new readers need the same guarantees as the older ones. A deliberately hostile file must neither crash nor stall. When it has to be refused, it fails with a clear message, such as "The GeoJSON file nests its objects too deep to be read."

The hostile-input test file times each case at two sizes with TimeGrowth and checks the ratio against LinearGrowthLimit. Today it covers the GPX and OSM readers and the node table, which must insert ids chosen to collide under a public hash in linear time. File kinds are now dispatched by extension to ParseKML, ParseKMZ, ParseGeoJSON, ParseTCX and ParseFIT, so those readers take untrusted input the same way. Their hostile cases belong in this file, next to the existing ones, and I include their headers here.

Stack depth is the first risk. XML and JSON readers tend to recurse once per element or array level. Measuring stack use directly is brittle, so I use a million levels instead: a recursive reader would overflow long before that, and an iterative one does not care. I make six documents this way: KML folders closed properly, KML elements left open after a placemark, TCX elements wrapping a course point, GeoJSON arrays inside a property, GeoJSON arrays among coordinates, and GeoJSON objects nested under an unknown member. Each holds exactly one real point, so every case expects one marker. That proves the reader got through the nesting and did not just bail out. The documents left open are cut short, so a MessageCapture absorbs the warnings. A small Repeated helper wraps QByteArray::repeated with the qsizetype cast, which keeps the document expressions readable.

GeometryCollection nesting is different. Skipping it is not enough, because each level is a real geometry the reader has to descend into. Here the correct outcome is refusal: a million nested collections must throw EKxError with the message "The GeoJSON file nests its objects too deep to be read." The limit must not be so tight that it rejects real data. As a sanity check, a point under 100 collections must still come through as one marker. I do not pin the exact limit in the test. Only the error for absurd depth and success at 100 are fixed.

KML has three ways to cost work per element that could grow with the file. A stray closing tag under deep nesting could be matched by scanning every open element. A name appearing after each point of a MultiGeometry could be applied again to every marker made so far. A comment or CDATA in each text could be searched to the end of the input. Each case gets a generator of size N, timed from N = 4096 upward through TimeGrowth with a quiet MessageCapture, and must stay under LinearGrowthLimit. The last generator ends in a CDATA section that never closes, so the reader also has to cope with that.

FIT length claims need their own case. With FitTestFile I define a message that, by its comment, takes 1275 bytes per record, and write a data record of only 10 bytes. Then I overwrite the header's data size at offset 4 with 0xFFFFFFF0. The reader must not read past the bytes actually present. The test expects no vectors and the message "The FIT file ends early: it may be incomplete."

These tests pin behaviour, not structure. They check marker counts, exact error and warning texts, and growth ratios. Any reader rewrite that keeps these outcomes passes, and a reader that recurses, rescans or trusts a length from the file fails.